The generic form binder falls short in several ways. Amount edits accept any keystroke, so a user can type characters the field's input rules forbid, and the field cannot reformat as the user types. Date edits have no calendar to pick from. Radio groups drawn as a group box can't be bound, and a plain group box doesn't follow its control's shown and enabled state. Explanation and journal texts are laid out in columns of characters, so in a proportional font with wrapping they become unreadable. All of these should work through the binder.

Today the binder wires QLineEdit, QComboBox, QDateEdit, the text edits, QTabWidget radio groups and QProgressBar to the model. Every key in a line edit goes straight into the widget. Input rules exist on the model as `FormModel::keyRule`, but the binder never asks them. QDateEdit gets only the display format. Explanation and journal texts use whatever font the form has.

I'll handle keys in the existing eventFilter through a private keyPress(QLineEdit&, name, QKeyEvent&). It maps the event to the key a rule sees: Backspace, Enter, or one printable character. It gives up on Ctrl/Alt/Meta combinations, navigation keys, read-only edits and the Free rule, returning false so Qt behaves normally. Typing over a selection removes the selection first, as any edit does, and a Backspace over a selection stops there. A refused key is dropped. An accepted key sets the text the rule returns and places the caret. I'm doing this instead of a QValidator because the rules also rewrite the text, not just accept or refuse it. reformatsOnEnter decides which controls reformat on Enter.

For layout I add a static fixedPitchFont. It asks for Liberation Mono and falls back to the system fixed font when QFontInfo says the result isn't fixed-pitch. A static showInColumns uses that font, turns off wrapping and keeps both scroll bars on, and forms can call it directly. RadioGroupBox's chosen(int) signal becomes userSet with the index. QDateEdit gets a calendar pop-up, and its range stays the widget's own. Tests should pin down that a refused key leaves the text unchanged, that typing over a selection works, that shortcuts pass through, and that radio group choices reach the model.